The main window's header pulls in the headers for the store, the endpoints, the platform, the version service, tracking answers and mail text. So every file that includes the window recompiles whenever any of them changes. The window's controls and state are also public, and tests reach into them directly. The header should forward-declare what it names and keep its controls and state private, with behaviour unchanged. Each source file should include what it actually uses.

In this file, `sendUpdateMail` reads the announcement through `notice.text` and the SMTP settings through `m_endpoints.smtpUser` and the others. `saveAddress` calls `m_store.setAddress`. These all work because the window header includes the full definitions of `Announcement`, `Endpoints` and `Store` and holds them by value. Once the header only forward-declares them, by-value members no longer compile.

The header is to keep forward declarations only. So the constructor now holds these members as `std::unique_ptr`: `notice` is made with `std::make_unique<Announcement>()`, the endpoints are moved into a `make_unique<Endpoints>`, and the `Store` is built the same way. In this file that means switching member access from `.` to `->`. Other files that use these members need the same switch and still need a look. A pimpl struct would be the other option, but it would mean a broader rewrite. Heap-held members keep each use nearly the same, at the cost of one indirection. Destruction order and behaviour should not change. `Form1` probably needs its destructor defined out of line, where the types are complete, so that `unique_ptr` can delete them. That still needs checking.

This file now has to include `platform/Endpoints.h`, `platform/Platform.h`, `services/Version.h` and `store/Store.h` itself, since the header no longer brings them in. The existing tests should pass as they stand: the update mail goes to the stored address with the same subject and body, and a store failure still sets the "邮箱保存失败" status and returns false. The test helper now finds controls by object name, so a test that looks up `Check2` and `Sendmail` that way should cover `saveAddress`.